The trace program imports the common controls library directly and calls InitCommonControls at startup. The Windows loader then resolves that library through the usual search order, which can pick up a copy of comctl32.dll sitting beside the executable instead of the system one. The program should load the common controls only from the Windows system folder, the way the ICMP echo library is being handled, and it should release the library again when the application shuts down.

Today the TraceApp constructor starts Winsock and then calls InitCommonControls() directly. That creates a static import of comctl32, so the loader finds the DLL before any of our code runs. I can't control where it searches. A same-named file in the program's folder would be taken in preference to the system copy. The echo service has the same concern for icmp.dll, and it now goes through loadSystemLibrary from engine/system_library_win32.h. Reusing that helper keeps the two loads consistent, and I don't need a second mechanism.

To remove the import, I resolve "InitCommonControls" with GetProcAddress and call it through a WINAPI function pointer, which registers the list view and the other control classes. I cast through void* to avoid a function-pointer cast warning. If the library can't be loaded, or the entry point isn't found, startup carries on. In the first case the handle is null; in the second the handle is still returned and kept. Later window creation for the hop table would probably fail visibly in that situation, and that still needs a look. I also need to check that no other code references comctl32 symbols directly. Any such reference would bring the import back, and the link settings should drop comctl32.lib if nothing else uses it.

The HMODULE lives in a new member, commonControls, which starts as nullptr in the initializer list. The destructor frees it after the main window is destroyed and before WSACleanup, so no control is still using the library when it unloads. A test should check that the executable's import table no longer names comctl32, and that the hop list view still gets created.